When there are no saved window bounds, as on a first run, the main window opens at whatever default size the loaded state holds rather than one suited to the screen. On a first run it should open at two thirds of the primary screen's available area in each direction, centred, so it is usable straight away.

Today the main window's constructor calls LoadMainWindow and applies FState.Left, Top, Width and Height unconditionally. Missing values read as the defaults, so nothing tells a first run apart from a window that really was saved at those numbers. I need a way to ask the store whether a size was ever written. HasStoredBounds opens the main window key and checks that both Width and Height exist. I leave Left and Top out, since a size without a position is still a real saved choice. When nothing is stored, the window uses a pure function, DefaultMainWindowBounds, which takes two thirds of the available rectangle and centres it. It works from the available geometry, not the full screen, so panels and taskbars are respected.

Keeping the sizing as a free function in the store module means a test can compare window->size() with it and with the plain two-thirds arithmetic, and can check that the centres match. If there is no primary screen, the window should fall back to the loaded state. Growing the window also needs the local/remote split to scale with it, which calls for an event filter on the views panel. The store tests should pin down that HasStoredBounds is false on an empty registry and true once SaveMainWindow has written bounds.